The function that picks a label font's hinting is called on every label refit, which happens roughly thirty times a second. Each call constructs a QFontInfo to learn which face Qt will draw in, and that font-matching work is repeated even though the answer for a given font request never changes. The function should return the same font and hinting as it does today without paying that lookup cost on every refit.

Right now hinted_as_fontconfig_says sets PreferNoHinting, builds a QFontInfo to get the drawn family, pixel size and weight, and only then checks its static map, which is keyed on those resolved values. The map saves the fontconfig query, but the QFontInfo resolution runs on every call, and that is the expensive part when refits come thirty times a second. I want to key the cache on the request itself: the families joined with a comma, pixelSize, pointSizeF and weight. The QFontInfo is then built only on a miss. I considered keeping the resolved-face key and memoizing QFontInfo separately, but that is two caches where one does the job.

The request key has to carry both size fields because a font set by point size reports pixelSize as -1, and a font set by pixel size reports pointSizeF as -1. Without both, different requests would share one entry. On a miss I still need PreferNoHinting set before building QFontInfo, so it describes the unhinted face. Since the font passed in may arrive with some other preference, the return path should set the preference explicitly in both branches: PreferNoHinting when fontconfig leaves the face unhinted, PreferDefaultHinting otherwise. A test should check that repeated calls give the same hinting as a fresh lookup, and that point-sized and pixel-sized requests are cached apart.